The header comment for ddcr_execute_ctrl_push does not say what happens when it is called with out_cap 0. Callers cannot tell whether the real sample is consumed or dropped. It should state that with out_cap 0 the sample is not taken, matching how the complex ddc push is documented.

Today the comment on ddcr_execute_ctrl_push covers only the pairing behaviour. Every other push completes an intermediate sample, and the pushes in between return 0 and leave the oscillator where it is. It is silent on a zero out_cap. That matters because a zero return already means an in-between push, so a caller passing out_cap 0 cannot tell from the return value whether x was absorbed. The complex ddc_execute_ctrl_push comment is gaining the same note, that with out_cap 0 the sample is not taken. The real variant should read the same so the two APIs stay parallel.

I am only adding a sentence to the comment, with no code change here. I still need to confirm the implementation really returns early on out_cap 0 without touching state. I should also check whether the _tap variant behaves the same and needs the note. A test should push with out_cap 0 and then check that the next normal push gives the same output as if the zero-cap call never happened.